When a request handler or the body-admission callback throws, the server answers 500 but records nothing, so an operator has no way to tell from the log what failed or where. The exception's message should go to standard error along with the request's method and path, but never its headers, query string or body, which may hold a key or a private note.

Today HTTPConnection has two catch-all sites. In admitBody, an exception from settings_.admit becomes a refusal of HTTPResponse{500, ...}. In answer, an exception from handler_ becomes the same 500. Both swallow the exception completely, so the cause is lost. I want one static helper, called from inside each catch (...) block, that rethrows the in-flight exception with a bare throw. That lets it pull what() from a std::exception and fall back to a fixed phrase for anything else. Doing it this way keeps both call sites at a single line, and I don't have to turn the catch-all into a std::exception catch plus a second catch-all at each site. The helper takes a stage label ("admission" or "handler") so the two failures can be told apart. It logs only method and path. The path is the target cut at the first '?', since query strings can carry secrets just as headers do. I'll use fprintf to stderr, which needs <cstdio>. In admitBody the request is parser_.head(), which I assume is an HTTPRequest-shaped head carrying method and target. That still needs a check.

A server test should capture stderr while a handler throws on GET /throws, with an Authorization header in the request. It should assert the 500 and the exact log line, so that it also proves the header never appears.